When fitting the tube's aluminium-equivalent filtration against measured HVL pairs on the calibration panel, the model ignores the extra filter layers entered on the form, including the added row. The fitted aluminium therefore absorbs filtration that is really in those layers. The fit should model exactly the filters on the form, so the calibrated tube matches what is computed later.

At present BeamAxisHvl builds the beam-axis spectrum at (0, 1, 1) through kEngineAirLayer of air. It calls MolybdenumSpectrum or TungstenSpectrum with only the tables, tube settings, geometry, air layer and output arrays, so no added layers reach the spectrum. FitTubeAluminium wraps BeamAxisHvl in the HvlModel lambda. That lambda varies tube voltage and aluminium, converting mm to cm, then hands the model to calibration::fitAluminium. So the fit cannot see the form's filters. I pass a ModelLayers through both functions into the spectrum calls, which probably already accept it. I could have folded the layers into TubeSettings, but that type is the tube's own settings and the layers belong to the model setup, so a separate parameter is cleaner. Defaulting it to {} in the header keeps existing callers behaving as before.

The panel's FitButton_Click then builds a TubeSetup and checks layersProblem, warning and returning before the try block if the layers are invalid. It passes modelLayers(shared, setup) so the added row counts too. A test should pin two things. With empty layers, BeamAxisHvl and FitTubeAluminium must give the same results as before. With a nonzero added layer, the fitted aluminium must come out lower than without it, because the layer hardens the beam.